When the editor exits without ever reading its settings, for example after --help or a bad command line, it still writes settings back at exit. That can overwrite or disturb the stored game, editor and Mardek folders with empty in-memory values. A run that never read the settings should leave them untouched.

Today SaveSettings always opens the settings store and writes it back. It writes the path value if the store already has it or if m_gameFolder is non-empty, and probably handles the other folders the same way. LoadSettings is where those members get filled from the store. Some runs end before LoadSettings is ever called, such as printing help or rejecting the command line. SaveSettings still runs at exit in those cases, so it works from members that were never populated. That can erase or alter what the user had saved. The per-value guards inside SaveSettings only cover part of this and assume the members reflect a prior load.

I want one member, defaulting to false in the class, that LoadSettings sets first thing. SaveSettings then returns early when it is still false. I set it at the top of LoadSettings, not only on success, because a load that fails part way has still read the store, and its partial state is meant to be written back. Keeping all of this in SaveSettings spares every early-exit path in the command-line handling from remembering to skip the save. A test should run with --help or an invalid argument against a pre-populated settings file and check that the file is byte-for-byte unchanged. It should also check that a normal run still saves.